The decoder has two gaps. It turns NaN and infinities in float files to 0, but a finite sample near the float limit still passes through, and even a small gain on such a value overflows a mix. Counting the frames of a streamed file also decodes it, so a tiny crafted file, such as a FLAC of constant subframes, can hold an open for seconds. I want every sample the decoder returns to be finite and within a fixed clip. I want the work of counting at open to be bounded by the file's size while real long files still open. The header's documentation should state both guarantees, and it should say plainly what the one-pass open does when a header gives no frame count.

Today zero_non_finite turns NaN and infinities to 0, so the header promises only finiteness. A float file can still hold 3e38, and a voice's gains or a mix summed on it overflows to infinity downstream. I will clip to a fixed value, TQ_DECODER_MAX_SAMPLE_VALUE at 64.0f, which is 36 dB above full scale. That is far above what real float files hold past full scale, and low enough that a voice's gains and a whole mix stay finite in 32-bit floats. Integer files need no work, because they always read within full scale. Non-finite values still become 0 rather than being clipped, so NaN never turns into a loud constant.

Counting frames in count_frames reads the whole stream. The existing TQ_DECODER_MAX_DECODED_SAMPLES bound covers only lossy whole-file decoding. Applying that fixed 1<<28 to counting would refuse genuinely long uncompressed or FLAC files, because those can legitimately exceed it. So the bound is the larger of that constant and 4 samples per source byte. Uncompressed audio holds at most one sample per byte and real compressed audio a few, while crafted constant subframes yield thousands. That keeps the open's work linear in the file size. The decoder needs the source's byte count for this, so I keep it on the struct. The multiplication needs an overflow guard that saturates at UINT64_MAX. The header comment on the constant and the guarantees list both need to describe the counting bound.

For tq_decoder_open_file_once, a header with no frame count currently gives 0. I want reads to continue to the end of the data, with the count growing as frames are read, so I need an open-ended flag. The header should also warn that the claimed count is not a size to allocate by. The fuzzer should trap on any sample that is non-finite or beyond the clip, and it should exercise the file path through the sample store to check that its buffer matches what actually decodes.